The service-registration code works out the user's data directory from XDG_DATA_HOME on its own. Other parts, such as saved game records for review, need the same location. The rule should live in one shared place so every part agrees on where user data goes.

Right now serviceDirectory() reads XDG_DATA_HOME itself. It falls back to the home directory plus "/.local/share" when that variable is empty or not absolute, then appends "/dbus-1/services". Other code that needs the user's data location would have to copy this check, and the copies could drift apart. For example, one copy might accept relative paths while another does not. I'm putting the rule in the platform settings module as userDataFolder(), declared next to the other user-setting helpers, with a comment that spells out the rule. serviceDirectory() then just appends the D-Bus subpath.

The behaviour has to stay exactly the same. An empty or relative XDG_DATA_HOME falls back to the home path, and an absolute one is used as is. The settings source file needs QDir included, and this file needs the UserSettings header. A test should pin down both branches by setting XDG_DATA_HOME to an absolute path, to a relative one, and to empty. It should also check that serviceDirectory() still ends in "/dbus-1/services".